The copy library counts usable processors by calling the Linux scheduler itself, and other platform code does the same count separately with a different fallback. Portable code should ask the platform layer through the Windows-style processor count, so every caller agrees on how many helpers are worth starting.

Right now HelpersWorthStarting fills a cpu_set_t with sched_getaffinity and counts it. If that call fails it assumes one processor, so no helpers start. The folder listing code had its own UsableProcessors that did the same count but fell back to hardware_concurrency. That is two copies of the same check, and they disagree on failure. This file should not need sched.h at all. I will switch it to GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. The platform thread code now implements that call using the affinity mask, and it never returns less than one. The Windows-style call fits because the rest of this code already talks to the platform through that API. A private helper in the filesystem layer would not.

One behaviour changes. When sched_getaffinity fails, this file now gets the hardware_concurrency count, which can be more than one, instead of 1. That means it may start helpers. The rest of the logic stays as it is. The processors > 1 guard prevents processors - 1 from underflowing, and kMostHelpers still caps the result. I also need to include platform/base/thread.h and drop sched.h. The test should check two things. The count should equal CPU_COUNT of the thread's own affinity. After pinning that thread to one processor, the count should be exactly 1.